When the installer runs as root, the error record it leaves on the installer pasteboard does not reach the person who is logged in. The record goes into root's own folder, or into whatever runtime folder an inherited environment names, and it is owned by root. A process running as the user looks in its own folder and cannot read it, so installation failures are lost. Root's record should land in the logged-in user's folder, chosen by that user's id rather than by environment variables. It should be owned by the user and private to them.

Right now the pasteboard folder comes from runtimeFolder. It takes XDG_RUNTIME_DIR if that is an absolute path. Otherwise it falls back to "/tmp/rcp-pasteboards-" plus geteuid(). ensurePrivateFolder then accepts the folder only if it is owned by geteuid() and gives no rights to others. Everything is keyed on the effective user. Under root that means "/tmp/rcp-pasteboards-0", or a folder named by an XDG_RUNTIME_DIR carried over from the user's session, with root-owned files written into it. The user's process computes its own uid's folder and either finds nothing there or finds files it cannot read.

The simple fixes the code invites are not good enough. Trusting USER or XDG_RUNTIME_DIR when root is running would make the destination whatever the environment says. Loosening permissions so the user can read root's files would break the "private folder" rule that the planted-folder test already relies on. Instead I want to decide whose pasteboard this is first. Root serves the logged-in user, found through loggedInUser, and anyone else serves itself. After that, both the folder path and the ownership come from that user's uid and gid.

The folder should be "/run/user/<uid>" when that is already the user's private folder, and "/tmp/rcp-pasteboards-<uid>" otherwise. Each level should be created and opened relative to its parent with mkdirat and openat with O_NOFOLLOW, so a link is never followed. A folder root has just created gets fchown'd to the user and set to 0700. So does one left root-owned by an earlier root run. After that it must pass the same private-to-owner check, now against the user's uid instead of geteuid(). The files written inside also have to end up owned by the user. The atomic file writer probably needs an owner option for that, and it still needs a look.

The edge cases are these. /run/user/<uid> may be missing, or not private to the user, and then the /tmp fallback must be used. A folder may be left over from an earlier root run and owned by root. A decoy XDG_RUNTIME_DIR may point somewhere the user owns. That decoy must stay untouched, because the choice must not depend on it.

The new test pins this down from the user's side. It sets USER to the test user, creates an inherited runtime folder owned by the user and points XDG_RUNTIME_DIR at it as a decoy. It then runs twice. The first pass has no /run/user/<uid>, so the fallback is used. Before the second pass, /run/user/<uid> is created as the user's 0700 folder. Each pass initialises the pasteboard and sends a failure record with an error code and details. A forked child then drops supplementary groups with setgroups and sets its real, effective and saved ids to the user's. It reads the record through getErrorMessage and exits 0 only if the record matches. Output is flushed before the fork so buffered output is not duplicated.

The test also walks the chosen folder with recursive_directory_iterator and lstat. It reports any entry whose owner is not the user, and any directory that is not exactly 0700, so the expected list is empty. It checks that the INSTALLATION_INTERNAL_PASTEBOARD file exists under "pasteboards" and that the inherited runtime folder is still empty. The file needs grp.h, sys/wait.h and filesystem for this.